Two test fixtures each carry their own copy of the same polling lambda. It waits for the margin print dialog to appear, prints it and unloads it. This duplication is brittle and hard to maintain. Both tests should share one way of printing the dialog once it shows, with no change in behaviour.

The fixture's printItem builds a self-referencing std::function, printWhenShown. It reschedules itself with QTimer::singleShot(0, ...) until frmMargin is loaded and visible. It then calls PrintTo(1) and unloads the form. The delay exists because the amortization builds its schedule before the dialog shows. The search fixture's printVia has an identical copy. Keeping this logic in two places means any fix to the wait has to be made twice. It also makes each test pull in records/margin.h and QTimer just for this.

I'll move the loop into a shared helper, lmtest::PrintTheDialogWhenShown, declared in printdialog.h and called right before the menu action fires. That keeps the order in which the callback is armed before triggering the print. The helper probably has to hold its own copy of the std::function rather than capture a stack local by reference, because it will be called from a function that returns before the timer fires. That needs a look. This file can then drop the margin and QTimer includes. The existing print assertions should still pass unchanged, which confirms the printed text matches.